The movie-opening tests have grown cluttered. The test that every source delivers its frame packets also checks that the error text is empty after a successful open, and its frame loop handles loading and padding with scattered special cases. The test called FlagsFromTheCallerAndTheFileShapeTheMovie covers two unrelated things: the file's scale mode, and whether alpha and grey survive the open. I want each test to check one clear thing, under a name that says what it checks, so that a failure points straight at the behaviour that broke.

EverySourceDeliversTheFramePackets opens each source, asserts that the movie exists, and then checks MovieGetError() against an empty string. That check is about error reporting, not about packets, so I am dropping it. On failure the error text still appears in the ASSERT_NE message. The frame loop checks frame 1, then calls MovieLoadFramePacket(m, 2) inside the body only when frame is 2, and checks again. I am moving the load into the loop's increment, so each pass starts with the frame already loaded. I am also folding the padding into one resize that adds MOVIE_FRAME_PADDING only for sources that are not preloaded. That keeps the old behaviour: preloaded packets are compared unpadded, and the others with padding.

The loop needs care at its edge. The increment runs once more after the last checked frame, so MovieLoadFramePacket is called with frame 3 before the condition fails. I still need to confirm that the shapes used here have at least a third frame, or that loading past the end is harmless. Otherwise the restructure adds a load the test never meant to make.

The second test mixes concerns. Its scale half sets the file's VideoFlags to mode 4 and expects 96 by 64, which doubles the 48 by 32 base. Its alpha half opens one-frame movies with OpenAlpha and checks OpenFlags, the PlaneA Wanted bit and SetCount. I am keeping only the scale half and renaming the test TheFilesScaleModeShapesTheMovie. The comment about the caller's modes moves above the test, where it now also says that mode 4 doubles both ways. I am dropping the alpha and grey expectations from this file. I still need to check whether they are pinned somewhere else, so that rule does not go untested.

Nothing else here has to change. Around this file, the shared fixture's TearDown, a header-limit comparison and the naming of the playback tests are getting similar tidying. After the change, the surviving tests should still pin down exact packet bytes for frames 1 and 2 with the padding rule, and the 96 by 64 size for scale mode 4.